When a conversion run finishes, the final message only names the input file and the waypoint count. Users want it to go on with a short summary of the log. It should give the time span it covers, how many epochs were read versus placed as waypoints, the mix of fix classes, and the valid track length with the highest speed. This lets them judge the result without opening the output.

Today SpeedButton3Click builds the final message from "The progress finished!", the input text and WaypointsText(placemarks), then returns a RunResult without any summary data. The document already sees every epoch, so I plan to ask it for a summary after commit. I then append each summary line after the waypoint line, separated by "\n\r" like the existing parts, so the old prefix stays exactly as it is. Keeping the summary in RunResult as well lets callers use the figures without parsing text. That means Fail's return needs an empty summary slot too.

The ConversionRun test needs its expected message pinned exactly. Its thirty quality-1 GGA fixes at one place, 12:00:10 to 12:00:39 with no date, should give these lines: a span that reports duration unknown, 30 epochs read and 30 placemarks, Auto 30 at 100.0 %, and a 0.000 km track at 0.0 km/h. The missing date and the zero movement are the edge cases this fixture covers.